Our Oracle-compatible DDL layer over SQLite loses or mishandles several index and constraint details. Creating an index on the same columns as an existing one but in different ASC/DESC directions is wrongly rejected as "such column list already indexed". CREATE BITMAP INDEX is not recorded as a bitmap index. Constraint state written as VALIDATE/NOVALIDATE, DEFERRABLE or INITIALLY DEFERRED is parsed and then dropped. The dictionary should record all of these as Oracle would, so that existing Oracle DDL and the dictionary views that report on it behave faithfully.

Today `index_on` walks the table's indexes and compares `dict.index_columns` with the requested column list. That match ignores direction, so `(a DESC)` clashes with an existing `(a)`. `exec(lite_create_index)` already collects a `desc` vector alongside `cols`, so I pass it in. I compare against `dict.index_keys`, which yields column and direction pairs, key by key. Keys beyond the end of `desc`, or all of them when it is empty, count as "ASC". That way the other callers of `index_on`, which probably match constraint columns, can keep passing no directions behind a defaulted parameter in the header. The index type also ignores `st.bitmap`. I build it as an optional "FUNCTION-BASED " prefix plus BITMAP or NORMAL. `create_sqlite_index` then has to accept BITMAP and match function-based types by prefix rather than by exact string, because to SQLite a bitmap index is just an ordinary one. DESC keys alone still leave the type NORMAL here. The views are meant to present such an index as function-based, which is worth checking.

In `add_constraint` I fill in the fields that the parser now keeps. `validated` takes the written VALIDATE or NOVALIDATE when there was one and otherwise follows `enabled`, which is the Oracle default. `deferrable` and `deferred` come straight from the parsed constraint.

Tests should cover several cases. Index (a) followed by (a DESC) succeeds. A repeat of (a) still fails with the error about the column list already being indexed. A bitmap index gets type BITMAP and is actually created in SQLite. DISABLE without a VALIDATE clause gives a constraint that is not validated. ENABLE NOVALIDATE gives one that is enabled and not validated.